Noting the folders on the way to a configured folder gets very slow when the path is deep, thousands of levels down. At each level the place reached so far is rebuilt as a path object and copied name by name, so the cost grows with the square of the depth. The walk should cost about as much per level as the name being added, with the same folders noted and the same fallback when a link is not followed.

Today NoteFoldersOnTheWay keeps `place` as an fs::path. It starts at the root and goes down one name at a time through WalkLinksAt, which hands back the next place as a path. Inside, WalkLinksAt already builds the place as plain text, so the cost comes from turning that text into an fs::path at every level. That splits the whole string into its names again. Then `place.native()` is copied into mFoldersOnTheWay and compared with HoldsOrIs. For a deep folder this makes the work quadratic. Making the path handling inside WalkLinksAt faster would not help, because the path object still has to be built at each return. So I'll add a text form, WalkLinksText, which takes the folder and gives back the place as std::string. WalkLinksAt becomes a thin wrapper over it so its other callers stay as they are. The Missing branch still builds a path to join the pending names and normalise them, then hands back its native() text.

In NoteFoldersOnTheWay, `place` and `next` become strings. Only the fallback through fs::canonical builds a path, by joining `fs::path(place) / part`, and that runs whenever the walk does not end at Reached, as when a link the rules won't follow shows up above the root. Descriptor handling stays the same. A test should check that the noted folders are identical before and after, including where a link goes through canonical. It should also check that a very deep folder finishes in roughly linear time.